Marking, checking or clearing a no-operating day from a local date-time at the start of a daylight-saving gap silently does nothing. One case is midnight on 2024-09-08 in America/Santiago, which Qt calls invalid. Such a time still names a calendar day, so the day should be added, reported and removed like any other.

Today the QDateTime overloads of IsNoOperatingDate, Add and Remove guard on date.isValid() before calling ToDayOffset. The guard exists because a null date would map to offset 0, which is 2000-01-01, and would wrongly hit that day. But QDateTime::isValid() is also false for a local time that falls in a DST gap. In zones where the clocks jump from 00:00 to 01:00, midnight of the transition day is invalid, and all three calls quietly ignore it. That midnight is often exactly what callers pass as "the day". The fix is to guard on date.date().isValid() instead. This still rejects a null QDateTime and accepts any real calendar date. I assume ToDayOffset works from the date part, so it should give the right offset for the gap time, but I still need to check that.

A test should use America/Santiago on 2024-09-08 and skip when tzdata is missing. After Add(midnight), it should check that the day's noon offset is marked and that IsNoOperatingDate(midnight) is true. After Remove(midnight), noon on that day should no longer be marked.